The limits on simultaneous conversions and on stall time are written out separately in the settings dialog, in the session that stores the run choices, and for the terminal's --stall option. These copies can drift apart, so a value the dialog accepts could be clamped differently elsewhere. Each limit should be defined once and shared. The journal's end-of-batch check should reuse the existing outcome counting rather than its own loop.

Today Session::setRunChoices clamps Jobs to between 1 and std::max(1, QThread::idealThreadCount()). It clamps StallSeconds to between 0 and a literal 86400. The settings form sets its spin box ranges from the same two expressions, written out again. The terminal header already has a MaxStallSeconds, but it sits in the terminal code. I'll move that constant into the preferences header next to PreferenceValues, so the dialog, the session and --stall all read one value. The terminal header will include the preferences header to keep its use working. For the job ceiling I'll add a static Session::MostJobs(), since the cap depends on the machine at run time and can't be a constexpr. The form then calls it and no longer needs <QThread> or <algorithm>. The std::max(1, …) guard stays, because idealThreadCount can report less than one.

endJournal currently loops over tasks_ looking for any status other than Complete. I'll replace that with CountOutcomes(tasks_) and keep the journal when Completed < Total. I still need to check that CountOutcomes counts Completed the same way, or the keep/discard decision could change. A test should pin clamping at both ends (Jobs 0 and above MostJobs, StallSeconds negative and above a day) and check that an interrupted batch with unfinished tasks keeps its journal.